The settings-form tests look up buttons and combo boxes by object name and use the result straight away. If a name is wrong or a control is missing, the test binary crashes on a null pointer instead of failing. It should fail cleanly and say which control it could not find.

Today the bad-ini test calls form.findChild<QPushButton*>("BitBtn1") and then ->click() on whatever comes back, and does the same for "BitBtn3". The detect tests do the same with "ComboBox1", "ButtonDetect" and "ComboBoxDevice". findChild returns nullptr when nothing matches. So a renamed widget or a wrong type does not fail the test. It crashes the whole test process, and the output does not say which name was at fault. Checking each call site with ASSERT_NE would work but adds noise. I'd rather have one helper in the shared test support, findControl<T>(parent, name), used as findControl<QPushButton>(&form, "BitBtn1"). It should report the missing name and type, and fail the test.

That helper has to exist under support/ui, so both the bad-ini test and the detect test need to include it. I'll switch every lookup in both. The ButtonDetect visibility check needs care. That control is expected to exist but be hidden, so the helper must find hidden children and not filter on visibility. It should also keep findChild's recursive search, because the forms may nest widgets. A test for the helper itself should pin down that a missing name produces a readable failure rather than a crash.